The content checks mix two kinds of test. One test builds whole client personas, scores them with the program's own scorer, and checks that the scales, dependency flag and abuse count come out right. Buried at its end are the separate checks that certain items (151, 154, 19, 65 and others) are keyed the way the scoring rules assume. A persona failure hides or muddies a keying failure, and the scoring behaviour does not belong among checks of shipped content. The content checks should hold only the keying checks, as a clearly named test, with the file's header comment matching.

Today `PersonasScoreAsTheirAnswersSay` does two unrelated jobs. Most of it builds personas from `ClientBuilder`: a calm client from `persona()`, a client who admits every item of a scale from `persona(scale)`, a strained client built from `kStrain`, and a client with a handful of drinking admissions. It runs them through `kcs::scoring::Scorer` via `score`, then checks ranges, percentiles, `invalid()` and `DependencyFlag`. After all that, the same test checks single items through `points(item, code)`: codes 1 to 3 of 151 and 154 earn at least 2, and True on 19 and 65 earns 0, and so on.

The trouble is that these are different claims. The persona half tests how the scorer combines answers with our key and norms, which is scoring behaviour. The item half says something about the key itself: items whose meaning the rules read must carry that meaning. Because they share one test, a failing persona expectation shows up in the same test as the keying checks, so a keying error is harder to see. It also loses a clear name for what the content file promises.

I could split them into two tests in this file, but the persona part needs the scorer, the builder, norms and a hand-made answer profile. That is the machinery of the scoring tests, not of checks on the content we ship. So I am removing the persona test from this file and keeping only the keying checks, as `ItemsTheRulesReadByMeaningAreKeyedSo`. Whether the persona scenarios are kept somewhere the scorer is tested is a separate question, and it still needs a look across the project so the coverage is not lost without a decision.

Once the persona test is gone, `kStrain`, `codeFor`, `persona` and `score` lose their only users here, so they go too. Otherwise they would sit as dead helpers and may draw unused warnings. `points` and `tables()` are still used by the keying checks and stay. Includes that brought in the scorer or the client builder may now be unused. I will check them, but removing them is tidy, not required.

The header comment at the top lists what this file checks beyond `kcs-report --check`. It currently names "personas scored against our key and norms", which would become untrue. I am replacing that phrase with the items our key gives a meaning the rules rely on. The comment still says the practice disk is checked here and the shipped settings are the package test's.

The surviving test should pin exactly the keying contract already written: every code from 1 to 3 on 151 and 154 scores at least 2, since cutting down is a dependency criterion, and True on 19 and 65 scores 0 because it speaks against violence. The checks that follow in the test stay as they are. Each expectation keeps its item number in the failure message, so a broken key names the item directly, and nothing in the test depends on scorer output any more.